When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives during a track extraction run, the run goes on copying several more small files before it stops. It should stop before the next file, so the program ends promptly and does not leave extra copies behind.

Today OnSignal only writes the signal number into g_pipe. The window learns of the signal only when the event loop reads that pipe, which probably leads to CloseWhenIdle being set. ExtractTracks checks CloseWhenIdle before each file, and ExtractCopyProgress checks it during a copy, but the run lets events run only every few tens of milliseconds. In that gap a group of small files can be copied. I could poll the pipe directly from the copy loop, but that would steal the byte from ReadPipe. Instead the handler sets a volatile sig_atomic_t g_arrived, which is a kind of write that is allowed inside a handler, and a static SignalCatcher::Arrived() reads it.

The window then needs one check, used by the loop and by the progress callback in place of the plain CloseWhenIdle test. When a signal has arrived and CloseWhenIdle is not yet set, that check runs processEvents so the normal signal path runs at once. The flag is never cleared, and it does not need to be, because CloseWhenIdle guards against processing events again. A test should send a signal during a run of many small files and confirm that the run stops before the next file.